While a Meridian video ad plays, the text rendering of the screen shows the player's state and clock, something like "playing 0:20/0:30". The picture never shows these words. The text is supposed to show only what the picture draws, so anyone reading the screen, whether a person or a test, sees words that aren't really there. The playing video should read as its picture does: the movie's name in angle brackets where no text is drawn, with no playback state and no elapsed or total time. This should hold on both the phone and the tablet profiles.

Today the movie player's text form seems to describe its playback rather than its picture. The only hint I rely on is the string my own comment quotes, "playing 0:20/0:30", which is a state word followed by an elapsed and total clock. Everywhere else the screen text keeps to one rule: it carries only words the picture shows. The AsSeen tests enforce that for buttons and for images that fail to load. The video is the exception, and a test that searches the screen for text could match a state word that no user would ever see.

The fix I want is for the playing video to read as its picture. Where no text is drawn, that means the movie's name in angle brackets, so a test can find it by looking for ".avi>". The state and the clock are runtime facts, not pixels, and they should not appear. The rendering itself probably lives in the text renderer's handling of the movie player view or in the view's own description of itself. I still need to look at where that string is built before I change it.

I also want to take hit testing out of the text renderer. At the moment findTappable, tap and drawnViews all sit on TextRenderer, which ties "what the screen says" to "what a finger can hit". If the text is strictly what is drawn, then tapping by label is a separate concern and belongs in its own place. I'll move those three calls to a separate hit-testing surface. This file has to switch over: expectAnEmptySlot, both taps on "close", and videoOverlay's walk of the drawn views. The landing-page, script-budget and as-seen tests make the same switch. renderScreen stays on TextRenderer. I could have left tap on the renderer and changed only the video's text. But then the renderer would keep two jobs, and the rule "text shows only drawn words" would be harder to keep honest.

The new test is parameterised over device profiles, like the others in MeridianVideoOnScreen. It launches, caches the video and waits for the start track. Then it samples the screen once a second for eight steps. Not every sample is guaranteed to catch the video on screen, so a step without ".avi>" is skipped. Steps that do show it must contain none of "playing", "paused", "stopped" or "loading". They must also not match a clock pattern of digits, a colon and two digits, a slash, and the same again. The pattern allows an optional space on either side of the slash, so a reformatted clock cannot slip past. At least one step must have shown the name, or the test proves nothing. Afterwards it waits for the video and taps "close", so the player does not stay up after the test.

One edge I want to keep in mind is a bare state word turning up elsewhere on the screen, for example inside an ad's own text. That would fail the test falsely. The banner content here probably doesn't contain those words, but I'll check. Another is that a player still loading might draw no name yet. The skip handles that, since those steps don't count toward seen.

Finally, I'll update the file's header comment to say that the text reads the video as its picture, with no state or clock. I also need to check whether any other test or script currently looks for "playing" in the screen text, because those would break once the state no longer shows.